MediaAdder and PlaylistDialogs get their dialogs and play callback later, through setters. Until that wiring happens, every dialog quietly counts as cancelled and playback never starts. Each should be fully usable as soon as it is built, with no window in which it is half set up.

Right now Application builds m_adder and m_playlistDialogs from the playlist, settings, store and scanner only. Later, in wire(), it calls setDialogs and setPlayCallback. Inside the classes, m_dialogs is a nullable pointer, so AskMediaFile, AddFromDir, PlLoad and PlSave each guard against null. m_play is also checked before it is called. Forgetting a setter fails silently. The two constructors also take the same long list of arguments.

I'll pass everything the two classes need, dialogs and the play function included, in one context object at construction. Dialogs becomes a reference, and the null checks and m_play guards go away. Application gets an addContext() helper that both member initializers use. m_dialogs must be declared before them so the reference is bound to a constructed object. WritePL still takes a pointer, so it gets &m_dialogs. The test fixture builds one context with the scripted dialogs and a play lambda, declared before adder and listDialogs. Tests should still check that a cancelled dialog adds nothing and that auto-play records the playlist contents.